The lighting page reaches the keyboard through process-wide globals: a command sender and a device handle. Tests and the benchmark tool have to set and clear those globals around each page. The lighting page should instead use whatever sender and keyboard the window that builds it hands over, so each page or test can be wired on its own.

Right now `applyClicked` and `resetProfileLighting` test `gCommandSender`. When it is set, they pass `*gCommandSender` and `gDeviceHandle` into `applyLighting` or `resetLighting`. When it is not, they only store the command set. Because those pointers live in Globals.h, the bench tool assigns them and then nulls them by hand, and a stale value would leak into any page built later. The main window already keeps its options and link, and it is about to share them, together with the pages, through one struct. So I pass that shared context into the constructor and keep it in `m_context`. I make it a required argument rather than defaulting it to null, so every construction site has to choose.

I keep the save-only fallback for a null context and for a context whose sender is null. In the console itself `device` probably stays null because sends go through the link, so I need to check that passing a null device to `applyLighting` still works. The tests and the bench switch to building with a context. The tests should pin down that LED RESET and APPLY reach the context's sender.